The window and unit commands of the runtime cannot yet act on live units. A program cannot read or change where a window or unit sits or how large it is. It cannot add items to a list box or combo box, count them, or read back an item's text. It also cannot clear, fill with a gradient, or copy between draw panels. The runtime side now asks the window host for these things, but the Qt window engine still answers with the empty defaults. The engine needs to do the real work on live widgets so these commands behave as programs expect.

The runtime's WindowHost now declares virtuals for unit geometry, list items and draw panels. Each has a do-nothing default: no rectangle, -1 for an added item, a count of 0, no text, and no drawing. WindowEngine derives from WindowHost, but today it only overrides the loading, closing, destroy and copy calls. Until it overrides the new ones as well, every window and unit command silently does nothing. I will declare the overrides in a new unit-commands section of the engine header and put their bodies in a separate source file, unit_commands.cpp, so the header's index stays an honest map of the class.

Geometry is generic and can go straight to the QWidget. A child unit's rectangle is in its parent's client area, and a window's is on screen with the frame included. List items and draw panels are different, because they are type-specific. The engine should not know what a list box or a draw panel widget is internally. The unit-type interface already exposes functions through queries, and it now has AddItem, ItemCount, ItemText, ClearPanel, FillPanel and CopyPanelArea at queries 20 to 25. So I will add one helper, liveUnitOfType. It finds the live widget, checks that the unit's type matches the requested tag, and returns the widget together with the type's function for the query. Both pointers are null when either is missing. Every list and panel override can then bail out early and keep the host's "no items" semantics for units of another type. This is better than downcasting widgets in the engine, which would couple it to each type's implementation.

There are edge cases. A draw panel's client rectangle comes back as a rectangle at 0, 0. A text index outside 0 .. count − 1 gives nothing. A panel copy must resolve both source and target as draw panels, possibly on different forms, and do nothing if either is missing. Tests should pin down round-tripping a rectangle through moveUnit and unitRect. They should check add, count and text on a list box, and -1, 0 and nothing on a unit of another type. They should also cover that panel calls on a non-panel unit are harmless.